After a reconnect, the server messages panel shows every message a second time, because the server sends all of them again to each new connection. Messages already held from an earlier connection should not be listed again. Two identical messages that arrive on the same connection are still two separate messages and should both appear.

Right now handleMessage takes the title and body from the reply and always treats them as new. It sets the caption when nothing has been received yet and appends a list line for each store entry. The server repeats its whole backlog on every login, so after a reconnect each held message is listed twice. I can't compare text alone, because the same text repeated within one connection really is two messages. So I make the store count connections. It keys kept messages by title and body and records how many are held and which connection brought the last one. When Connection::loginAnswered fires, beginConnection bumps the counter.

heldFromEarlierConnection answers true only when a matching message is still kept and came from an earlier connection. A duplicate on the current connection is added normally. Entries the store's bound has dropped must leave the hash too, so append and the drop path need to maintain the counts. Tests should check that a replayed message after login is skipped, that a same-connection repeat is kept, and that an evicted message is accepted again.